In JSON output, the list fields "horarios" (times given as hh:mm) and "dedos" (finger numbers) come out as a single flat string, or as null when they are empty. In a table or CSV they are one cell, with times separated by spaces and fingers by commas. JSON consumers should get real arrays instead: text items for times, numbers for fingers, and an empty array when there are none. Also, an employee's card is up to 20 characters, but in JSON it gets converted like a punch's numeric card code. It must stay text, and it must be null when it is empty.

Right now ObjetoJson passes every cell through ValorJson by key name. ValorJson returns null for empty text, turns "sim" into a boolean for the keys in kLogicos, and presumably makes numbers for numeric keys. So "horarios" and "dedos" come out as whatever the flat cell holds. I'll check how the card key is classed, but a field named the same in two tables (an employee's card versus a punch's card code) probably gets the numeric treatment in both. That loses leading zeros or breaks on non-digit cards.

For the lists, I'll handle "horarios" and "dedos" at the top of ValorJson, before the empty-text check, so an empty cell becomes an empty array rather than null. I split on a space for horarios and a comma for dedos, and I skip empty pieces so doubled or trailing separators are ignored. Finger items go through NumeroDe; anything that doesn't parse stays a string instead of being dropped. For the card, I'd rather not rename the key or special-case it globally. Instead I'll add a per-table set of field names that stay text, defaulting to empty so existing table builders keep compiling. When building the object, keys in that set become the raw string, or null when empty.

The table that lists employees still has to fill in that set with its card key. Tests should cover: times "08:00 12:00" becoming an array of two strings, fingers "1,6" becoming [1,6], empty cells becoming [], a stray separator, a card with leading zeros staying a string, and a punch's card code staying numeric.